When the mouse does not answer the firmware version query, the device library returns 0, and the application still records that as the mouse's version ("v0.00"). With a version on record for the model, the home page treats the mouse as already read and skips the pairing it should still perform for a mouse whose version was never obtained. A failed version read should leave no version on record, so the home page still pairs that mouse. The handlers that the device library calls on its own threads should also be marked clearly as such.

Today handleVersion takes the current device's path and asks UsbFinderC_GetVersion for the version. It turns the returned integer into text with FirmwareImages::FirmwareVersionText and writes that text into CurrentDeviceInfo.MouseVersion. It does the same for the drive index it gets back from that update. Nothing checks the return value. The library answers 0 when the mouse did not reply, so a silent mouse ends up with "v0.00" stored as its version. As I understand it, the home page takes any recorded version for the model as a sign that pairing is already done, so it skips pairing for exactly the mouse that needs it.

The simplest correct fix is to return early from handleVersion when the version is 0, before anything is formatted or stored. I could instead make FirmwareVersionText map 0 to an empty string, or have the home page ignore "v0.00". But the formatter has no way of knowing that 0 means "no answer", and matching on display text in the UI would tie the pairing decision to a formatting detail. Stopping at the source keeps the state honest: a version is recorded only when one was actually read. I still need to confirm that nothing later in handleVersion has to run when the read fails, since the early return skips everything after the query. Any per-drive update or notification below it should only happen for a real version anyway. A legitimate firmware version that encodes to 0 seems unlikely. I'm treating 0 purely as the library's failure signal.

While I'm in this file I'll add a short note above each handler the library invokes: handleBattery, readReceiverSettings, keySequenceSlots, handleFullRecord, handleDataReply, applyFactoryDefaults, handleClearDone, handleVersion and ReadChangedStatus. The note says each one runs on a device-library thread. That makes it clear why state goes through cells like BatteryCell and CurrentDeviceInfo with their with/get accessors, and it warns against touching widgets directly from these functions.

For tests, the shared test helpers gain a way to read which page the main window is showing and a way to run the application's event loop with a first action and a timeout. A test should simulate a version reply of 0 and check that MouseVersion stays empty. It should then run the event loop and check that the home page still goes ahead with pairing for that mouse rather than treating it as known. A companion test with a nonzero version should confirm the text is still stored as before.